The test helper that assembles bitmap files field by field is awkward to use. To write a file with colour masks, a test has to know whether the masks belong inside the info header or after it, and pick the matching field. It must also state the palette's colour count separately, which can drift from the palette it actually supplies. The helper should take the masks and the palette as plain data and lay them out the way a real writer would for the chosen header size. That keeps the format tests short and hard to get wrong.

Today `BuildBitmap` writes the info header from `headerSize`. For 12 bytes it writes 16-bit sizes. Otherwise it writes the 40-byte fields, appends `headerTail` from byte 40 on, and cuts or pads to `headerSize`. After that come `extra`, `gap` zero bytes and the pixels. The caller decides where masks go, either in `headerTail` or in `extra`, and supplies `coloursUsed` by hand. Every bitfields test therefore repeats the rule about where masks sit, and a test can report a colour count that disagrees with its palette without meaning to.

I want the helper to own that rule. Masks go into the header from byte 40 when the header has 52 bytes or more. Otherwise they follow the header, and the palette comes after them. The colour count becomes the palette's byte length divided by four, so it always matches. The 12-byte branch writes no colour count, so its 3-byte palette entries are unaffected. Cutting the header with `resize` still trims masks that do not fit, which keeps odd header sizes expressible. The pixel offset becomes 14 plus the header plus masks-and-palette, with no gap, since I am dropping `gap`. I still need to check that no test relies on a gap before the pixels.

To write the fields compactly I am changing `LittleEndian` to take a vector of signed 64-bit values and emit each value in `bytesEach` bytes. That way `int`, `std::int64_t` and `qsizetype` values mix in one braced list without casts. Shifting a negative height right still yields its two's-complement bytes, so top-down images keep working. Every `BitmapFields` user has to move to the new names: `header`, `masks` and `palette`. The header comment needs the same update. `WithAddressSpaceLimit` probably has no remaining callers and can go along with `<unistd.h>`, but I will confirm that first.

Tests should pin down a few things. A 40-byte header with bitfields compression must place its masks right after the header, ahead of the palette. Headers of 52 bytes and larger, such as 56 or 108, must carry the masks at byte 40. A 12-byte header must keep its 16-bit sizes. The offset in the file header must land exactly on the first pixel byte.